Reading the line and text arrays through a non-const reference moves their revision, as if the elements had been written. That stops a second thread from reading the texts safely while the renderer reads them too. Only a real write should move the revision, so that plain reads, const or not, can run on two threads at once. Block boxes must still notice every edit.

Today TGrowArray's non-const operator[], front, back and begin all call Touch, so any mutable access bumps the revision. The renderer had to reach for std::as_const to avoid that. I'm making reads const-only: the non-const iterator becomes the const one, and writing in place goes through a single Edit(i) that touches. emplace_back already writes, so it uses Edit as well. I'm keeping one explicit write entry point rather than a tracking proxy, because a missed Touch would silently leave the block boxes stale.

This test file has cases that wrote through operator[] and a range-for over JwwStore.Lines. Those no longer compile, since both now give const access. The in-place case becomes Edit(70), which keeps the intent that editing a single record is seen. The iterator-write case goes away because there is no mutable iteration left. The drawing-size-mode setup loops over indices with Edit. Any other callers across the project that write through [] or iterators will probably need the same change, and still need a look.